In the finish PC form's grid, a paint can still read the start and finish files itself, for example after another workstation moves runners' starts. It can then wait on a lock held elsewhere. The grid's read should fetch everything the shown texts and row colours need, so painting never touches the file and never waits.

Right now, when the model reads rows with texts, it goes through every column of every row and asks each cell for its display, foreground and background roles. In this form those texts and the colour come from the runner's start and finish lookups. So the read is broad, and it still may not leave the paint free of file access. I want the form to tell the model exactly what each row depends on. A new readLookups callback takes the row's StartNr and, when it is positive and m_lookups exists, calls Start and Finish. The paint can then work the cell texts out from what is already loaded.

The text colour here depends only on FCode and SICnt, which are row fields. So I also set rowTextColours, and each paint computes the colour once per row instead of once per cell. Rows with no StartNr are skipped. The test has another workstation shift both runners' starts. It then checks that the shown Start texts change and are never the not-read text, and that the paint stays within its patience.